The gas mixer's logger container and the plain logger's container each carry their own copy of the same machinery. Both build the heading strip and the cream bottom bar with Start, Pause, Stop, the time field, the progress bar and the zoom button. Both place these, translate them, dispatch document notifications, defer the set-up rebuild and open the zoom window. Fixes to one copy drift from the other. I want the mixer container to share that common part with the logger's container, so it keeps only its set-point entry and gas channel views. It should look and behave exactly as it does today.

Today TViewGasLoggerContainer derives straight from TView and builds everything itself. CreateComponents lays out Panel1 with the three grey headings, the scroll area and GroupBox1. It then creates the set-point controls, BtnStart, BtnPause and BtnStop, the time label and edit, ProgressBar1 and SpeedButton1. PlaceBottomBar computes the zoom button, time and progress geometry from the bar's width before it fits the run buttons. UpdateLanguage sets every caption. Dispatch routes update, tick, finished and set-up-changed, and queues one rebuild through RequestRebuild/TakeRebuild. OnHuge makes a zoom window holding a second container of the same type. Almost none of this is specific to gas mixing.

The logger's container has the same parts, so I'm moving them into a shared base, TChannelContainerView. It provides CreateHeadings, CreateBottomBar, CreateRunControls, PlaceRunControls, PlaceFunctionHeading, NameRunControls, RetireView, AddChannelView and OpenEmptyTimeWindow. SetDocument, GetRunState, Start and Pause handling, Dispatch and OnHuge go there as well. Stop, the tick refresh, the rebuild and the bar placement stay pure virtual. Each container has its own logic (CMixContainerLogic here), so the base takes a CLoggerContainerLogic reference. I considered giving the base its own logic member, but a reference keeps the derived type's richer logic without casts. The catch is that logic_ is a member of the derived class and is constructed after the base. The base must not touch it in its constructor. It uses it only once the object is fully built, and I need to confirm that base construction stays clear of it.

The creation order has to interleave. CreateHeadings returns the column layout. The mixer then adds its scroll area and calls CreateBottomBar. It puts its set-point controls into GroupBox1 and only then calls CreateRunControls. PlaceRunControls returns the left edge of the time label, so PlaceBottomBar keeps its rule that the run buttons shrink to their captions when the set-point group would be covered. The local width variable is no longer needed there. I'm adding <algorithm> in case the fitting code uses std::max or std::min. UpdateLanguage keeps the set-point texts, the sizing and placing of the headings and the bar, and the channel rebuild.

eventFilter now handles only the scroll area's resize. The base must still re-place the bottom bar and the function heading when GroupBox1 or Panel1 resize, so I'll check that its filter covers both. The zoom window needs a container of the concrete type. A virtual MakeZoomContainer returns a new TViewGasLoggerContainer. ZoomContainer() can keep returning the derived type by casting the base's pointer, which still needs a careful look.

In RebuildChannelViews, view retirement and per-channel setup go through the shared helpers. RetireView hides a view, detaches it from its channel if it has one and otherwise deletes it. AddChannelView sets the document, parents and builds the chart, then either counts, tags and shows the view or hides it, and sizes it. The base needs visibleCount_ for that, and the mixer reads the same counter. OpenEmptyTimeWindow keeps the rule that a channel without samples shows the window from now to now plus MaxXAxis, so the axis labels don't pile up.

Tests should confirm that the object names and captions of all bar controls are unchanged after a language switch. They should check that a burst of set-up-changed notifications triggers exactly one queued rebuild. Pressing zoom should create a mixer-type container with its zoom button hidden, and pressing again should toggle visibility. Other cases are an empty channel's time window, a narrow bar that shrinks the run buttons, and retired views that are deleted or detached without leaking.